When the rights screen saves a user's module rights, every granted module is stored as plain "Yes" or "No". The screen's own Yes/No label text is lost, including "NO" for an edit box never ticked since the screen opened. The stored text should match the label as it reads at saving.

Also, a lower-case "yes" row grants no edit right, yet the screen shows its edit box ticked. Only a capital "Y" should tick it.

Today grantModule always clears the module's row with revokeModule and then inserts a `YN` of "Yes" or "No", chosen by the editRight bool. So whatever text the screen's label holds cannot reach the table. I want to keep grantModule as it is for callers that only have a bool, such as granting every module to the first administrator. I will add a sibling that takes the `YN` text exactly as it is to be stored. grantModule will then pass "Yes" or "No" to the sibling, so both paths share the same revoke-then-insert and cannot drift apart. Declaring the sibling in the header lets saveModuleChoices use it.

The module choice needs a `YN` field. When that field is empty, saving falls back to "Yes" or "No" from editRight. Loading has to stop matching "y" without regard to case.

Tests should check four cases: "Yes", "NO", and "No" are each stored verbatim, and an empty label stores "No". They should also check that a "yes" row loads with its edit box unticked.